For a stereo block of a single run, the compressor's gain computation calls the kernels once per channel when it works from a follower trace. It should handle both channels of a pair in one call, as it already can on its own path, so the usual stereo case runs faster. Gains, levels and metering must stay exactly as they are now.

Right now followerTrace() hands the compressor one pointer per channel from traceLevels and traceDecibels, each its own buffer channel. The compressor's new paired-run path wants a pair's two runs lying side by side in one buffer, with the second channel starting right after the first one's numSamples. With separate channel pointers that is never true, so traced and borrowed blocks would always fall back to the slower per-channel steps. To fix that, followerTrace takes numSamples and builds its pointers from channel 0 of each buffer: the first at the start, the second numSamples further on. The arrays go into member storage, traceLevelRuns and traceDecibelRuns, so the returned trace still points at something valid after the call returns.

All three call sites, meterTracedGains, the borrowing branch of computeGains and computeGains' own call to gainsForBlockTraced, need the current numSamples. A borrower reading a lender's trace gets the same layout, since canTakeTraceOf requires a matching tracedSamples. I still need to check that each buffer's channel 0 holds at least 2 × numSamples. Tests should check that block gains match sample-by-sample gains for pairs of a single run, including one quiet channel, and that a block below the quiet level takes its own decibels.